Many of our functions report failure by returning a std::string: empty on success, otherwise the message. These include the planning, size-check, channel-map and file-opening functions. Nothing stops a caller from calling one and ignoring what it returns, and then an error is silently dropped and the program goes on with a half-filled plan or source. We want the compiler to warn whenever one of these results is thrown away, so that such mistakes show up at build time and not as confusing behaviour later.

Right now the header declares planSizes, planSamples, planPack, checkPackMemory, describeSampleType, describeInput, describePlan and textureSizeNote as plain functions returning std::string. The error-returning ones use "" to mean success, and the planning ones among them fill an out-parameter, a PackPlan. A call written as a bare statement compiles without complaint, so a refusal like "out of memory" can be lost. The describe functions and textureSizeNote return text and do nothing else, so discarding their result is always a mistake too.

I'll mark each of these declarations [[nodiscard]]. The alternatives the code suggests are a result type or exceptions, but those would change every caller and go against the project's "" or the message convention. The attribute costs nothing at run time and leaves the signature as it is. It has to go on the declaration in the header, since that is what callers see. The same treatment belongs everywhere the convention appears: checkVolumeSizes and pickVolume, the channel-map parsers and sampleRange, and the open*Source and sink functions for raw, MGH, MRC, NPZ, NIfTI and NRRD. needsRangePass returns a bool predicate and fileChannelMap returns a bool that reports success. I'm leaving both, along with usedChannels and the count functions, for now and keeping to the string-returning ones. The longer lines get rewrapped to stay within the existing line width.

Once this builds, any call site that already drops a result will start warning. I need to look through the callers and either handle the message or, where ignoring it is really intended, cast to void. There should be no behaviour change, so the existing tests should pass unchanged. The real check is a clean build with warnings enabled, and ideally with warnings treated as errors, so that a future dropped result fails the build.